Same-name handling only looks at the folder as it is on disk. Two running downloads can pick the same target name, a name of a file a row just wrote goes unnoticed, and a row cannot tell whether a file at its path is its own. Renaming and skipping should count running transfers and files already written, so downloads do not collide or overwrite each other.

Today the session holds the options, the queue and the interval bookkeeping, LastEndTime and SlotRows. 重命名保存路径 and the replace check in MethodOne::onHeaders consult the disk directly through QFileInfo. Nothing knows which names a running transfer has claimed, so a second row can choose the same free name before the first one writes anything. I want one shared SaveNames object on DownloadSession, the one thing both methods already share. A transfer takes a reservation on its name, on method one's side held from the choice of the target to the end, and CorrectRowFileType and the rename rule get the same object. Keeping separate lists per method would miss clashes between the two methods.

The session also needs a fileCommitted(position, path) hook. A transfer calls it once its file is in place. It adds the name to the listing and stores IdentifyFile(path) in the row's Committed, if the position is still valid. endRow then renews Committed when AddBaseLink rewrites a page that was the row's own. Tests should pin down a few cases. Two concurrent rows with one name get distinct numbered names. Under "跳过", a type-corrected name that already exists is marked as existing and skipped. A link or folder at the name fails as "无法替换". A leftover of an interrupted run does not count as taken.